The key tip in the bonus-game tutorial sometimes judges the field by a "busy" state taken earlier in the tick, so in the tick the key is placed it can misjudge whether the field is settled. Tips should reflect the field as it stands when they are shown, at the tick's end.

Right now Update hands its own `busy` value to ShowTips. That value is probably computed before HighlightWay and mCombos.Update run, and possibly before the key is placed, so by the time ShowTips reaches the key tip it can be stale. The key tip is only considered once the early-exit checks pass: not locked, active, no selection, not rotating, mTick at least 1000 and a multiple of 10. It also needs mHitsLeft == kKeyInPlay and the "score_level_bonusgame" profile value to be non-zero. Only then does `busy` matter.

I could recompute busy in Update just before the call. Instead I'll drop the parameter and call IsBusy() inside ShowTips, right before the key lookup. That way the only consumer reads the state at the moment it uses it, and the query is skipped on the many ticks that return early. The declaration in the header changes to match, with a comment about reading the field at the tick's end. Any other callers of the old signature still need a look.

A test should cover a tick where the key is placed and the tip conditions hold. The key tip should then see the key's cell as occupied while the key appears, not the stale idle state.